The "Plot options" dialog has only the Page, Axie X, Axie Y, Format and Editor tabs. There is no way to set up the density display, the distribution colouring or the diagram from it. Those three pages should appear after Editor, and they should apply on OK like the other pages.

Today the COptionsSheet constructor in PlotOptions mode appends only the Format and Editor pages after the shared Page and axis pages. The header comment on AddPage already expects density, distribution and diagram pages to be added later, and the document data now holds histo.density and histo.diagram settings to edit. So the gap is just that the sheet never builds those pages. I'll add three more AddPage calls in the same block, in the order Density, Distribution, Diagram, each built from the same working `data`. The distribution page also needs the colour palettes, so it gets LoadPalettes on PaletteFilePath(). Page Setup mode should stay unchanged.

The header comments on Mode and AddPage need updating to match. The test should pin down the exact tab titles in order for both modes. It should also fill the density and diagram settings with awkward values, such as out-of-range enums and long decimals, so that opening the sheet and pressing OK leaves them intact.